The UTF-8 piece tests cover too little. The escape encoders run with options (only non-ASCII, code points, upper case) can now run from UTF-8, but these tests never exercise them. The command line's "decode" has a byte form that they also skip. The tests do not compare how many replacement characters the byte path counts. On Windows the malformed-UTF-8 check is skipped because the escape encoders went through UTF-16 there. Every byte form should give the same bytes, errors and replacement counts as its whole-text form, cut at any point, on every platform.

Today `byte_procedures()` collects every conversion record that has a `make_byte_converter`, then adds the form encoder and form decoder. `run_byte_pieces` feeds a converter the input in pieces and gathers the output bytes. On success, `expect_same_bytes` compares those bytes with the UTF-8 of the whole-text result. On failure it compares the error and position. The replacement count that `convert_utf16_to_utf8_with_replacement` reports is never compared, so a byte path that miscounts lone surrogates passes unnoticed. The malformed-input test on `_WIN32` skips when no converter claims `checks_utf8()`. Elsewhere it asserts exactly 3: the three plain escape encoders.

Two byte forms fall outside this table. The first is the escape encoders with `EscapeOptions`, which `make_escape_byte_converter` builds from a notation and the options. The second is the text decoder's byte form, `make_text_decoder_byte_converter`, behind the command line's "decode". Neither comes from a conversion record, so the loop over `conversion_scripts()` never reaches them. I add them by hand, just as `encodeForm` and `decodeForm` are added.

`ByteProcedure` holds plain function pointers for `make` and `run`, and a capturing lambda cannot bind the notation and options to them. So I write two small templates over the notation and the three flags: one returns the byte converter, the other wraps `encode_escapes` in `ConvertResult::success`. Each instantiation is then an ordinary function. I pick three combinations rather than the full product. One is u-escapes with code points and upper case. One is decimal references with only non-ASCII and code points. One is hex references with only non-ASCII. Together they touch every notation and set each flag at least once. For "decode", the whole-text side is `decode_text` lifted into a result, probably through the `infallible` helper the file already uses.

The replacement count matters most for these additions. A decoder can turn a reference such as `&#56320;` into a lone surrogate. The byte form must write U+FFFD for it and count it, exactly as the UTF-16-to-UTF-8 conversion of the whole result would. So `BytePieces` carries `replacements`, read from the converter once the last piece is done. The early error return leaves it at zero, and `expect_same_bytes` checks it against the expected count on success. This puts a concrete demand on every byte converter in the table: `replacements()` must report what the whole path would produce.

In the malformed-input test the Windows skip goes away. The count becomes 3 plus the size of `kOptionByteProcedures`, since the optioned escape encoders also decode UTF-8 themselves. This assumes the escape byte converters now check UTF-8 directly on every platform rather than passing through UTF-16 on Windows. That needs confirming in the converter code before relying on it. The text decoder and form converters are expected not to claim `checks_utf8()`, or the count would be wrong. I should check that too.

I keep the option table in a named array so the count follows automatically when a combination is added. The test should pin down four things. Every cut of every input gives identical bytes across all procedures, including the optioned encoders and "decode". The replacement counts agree. Every checking converter, the optioned ones among them, rejects malformed UTF-8 at the same error and position wherever the input is cut. This holds on Windows as well.